Face adjustments applied in the work area never reach the recorded recipe. A saved recipe, replayed with pindle-batch --recipe, silently drops them. Every face adjustment that actually changes the picture should be recorded as steps like the other effects, with its position, radius and depth, so replaying the recipe gives the same picture.

Today applyFaces commits the pending sketch and, if a face preview exists, rebuilds the preview from the current picture and clears faceSliders_. Nothing tells the recipe recorder what happened, although the preview already keeps a list of its applications, each with a kind, x, y, radius and depth. The recipe is missing those steps because nothing records them. I am splitting the work. applyFaces keeps the commit and the slider reset. A separate settle step walks facePreview_->applications(), looks up each kind's effect by faces::operationName in the effect table, and passes {x, y, radius, depth} to recipeRecorder().applied along with the picture's width and height. Only then does it rebuild the preview from the picture.

The settle step must do nothing when there is no preview, when the list is empty, or when picture() still equals the preview's entered picture, so a no-op or undone adjustment leaves no steps. A kind with no table entry is skipped rather than failing. I still need to check where settling is called so each adjustment is recorded exactly once. A test should check that an applied face edit shows up as steps with the right arguments, and that a cancelled or unchanged edit shows up as none.